The tool that runs a conversion "as a job would" still waits for the source's description before it starts ffmpeg for MP3. Jobs no longer wait: for MP3 they start ffmpeg at once and read the description at the same time. The tool should do the same for MP3, so that what it measures, both time and result, matches what a real job does.

Right now `planned` starts `probe` on the input. Its callback either quits on failure or builds a plan and starts ffmpeg. `events.ended` then checks ffmpeg's own count against `sourceSeconds`. If the count reaches the source's end, the output is not read; otherwise it sets `verifying` and probes the output. For MP3 the job controller now starts ffmpeg immediately with `PlanMp3OfFirstSound` and probes beside it, so this harness no longer mirrors the job. I will do the same for `OutputFormat::Mp3`. I will start the runner with `FfmpegArguments({input}, PlanMp3OfFirstSound({}), output)` before `probe.start(input)`, and keep the single `MediaProbe`.

Because the same probe callback also serves the later output check, a `describing` flag marks the first answer as the source's description. That answer records `seconds` instead of planning or starting ffmpeg. A failed probe must not quit the loop, since ffmpeg is already running. A failed description simply leaves `sourceSeconds` at -1, so the measuring step falls back to probing the output. The two events can come in either order. I will move the end-of-conversion logic into a `measure` step. `ended` sets `converted` and runs it only if the description is in. The description runs it if the conversion has already ended. `measure` is referenced from the probe lambda before it is defined, so it becomes a `std::function`, which needs `<functional>`. A test should cover both orderings, check that `measure` runs exactly once, and check that other formats still wait for the description.